Each section view builds its scanning screen through a helper. It then has to downcast a bare QWidget with qobject_cast to feed it scan progress. If the cast fails, the progress update silently does nothing. The router should know each section's concrete scanning-screen type, so that updating progress is type-checked and building plus the first fill of values cannot drift apart.

Today FlowRouter declares scanningScreen() and showScanProgress(QWidget*). Every section (caches, disk, duplicates, the tool sections) overrides both. Each scanningScreen calls buildScanningScreen with a lambda that constructs the concrete view from the Stop action. Each showScanProgress does its own qobject_cast and returns quietly on a mismatch. The cast and the builder plumbing are repeated in every section. If a section ever hands back the wrong widget, the cast hides the mistake.

I'll move the scanning screen's type into the template: SectionRouter<Source, Scanning>. SectionRouter will implement scanningScreen and showScanProgress as final. It builds the screen through a pure virtual newScanningScreen(stop) and calls showScanValues(*screen) right away, so the first fill stays guaranteed. The single qobject_cast moves into the final showScanProgress.

Each section now returns its concrete type and takes a reference. CachesFlowView needs a forward declaration of ScanningView. SectionFlowView passes ToolScanningView. buildScanningScreen goes away. A test should pin down that a fresh scanning screen already shows the values so far, and that each progress report updates it.